The report page's legend shows a green swatch for faces with no wall closer than max. Those faces are now painted grey, the same as in `thickness --color` output. The legend should show the colour the faces actually have, so readers can match the key to the mesh.

Today `thicknessLegend` hard-codes `noWallRgb` as {0, 255, 128}. Its comment says this is what the library's colour mode gives faces that reached max. The report is moving off that colour mode. It will run `thickness` once and build its face colours with `thicknessColours`, using `noWallColour`, the neutral grey the thickness command already uses for faces at max. Without a change, the legend would describe a colour no face carries. Copying the grey literal into the legend would fix it only until someone edits one copy. So I want the command, the report colouring and the legend to read one shared `noWallColour` from a library header, and the legend file must include that header.

The legend takes only the first three components of the Rgba and drops alpha. That matches how `faceColours` copies three bytes per face. A test should check that the legend's `noWallRgb` equals the RGB that the report gives faces at or above max minus `wallLimitTolerance`.